Software frame pacing blocks on the GL every frame before it sleeps to the frame's due time. It does this by forcing the queued drawing out and calling glFinish. That stall costs time and gains little. Pacing should sleep and then present, with no forced finish, and the display driver interface should no longer carry the finish hook.

Today FlipFrame, when the wait it computes is above 0 and below 1000, calls currentDriver->FinishDrawing() before PauseUntil. The idea was that the present after the sleep would only swap buffers and take about the same time each frame. For GL this goes through TGLVex2DDriver, which calls FlushForOutside, and then TGLDisplayDriver, which calls GLFlushQueuedDrawing and then glFinish if a context is current. glFinish stalls the CPU until the GPU is done, which works against pacing. I would rather remove the hook completely than leave an unused virtual that does nothing. So the base TDisplayDriver loses FinishDrawing, and both GL overrides go with it. The GL file no longer needs the direct GL/gl.h include, but its other functions still need a check.

TFakeDriver loses its "finish" log entry along with finishCalls and finishCost. Any test that expects those, or that counts on finishCost moving the clock, has to change. Tests should confirm that a paced flip logs only the present, and that the sleep still lands on the frame's due millisecond without a finish cost being added.